The generation modes are still reached through entry points named after old form buttons, such as cmdQuikGen_Click. Dialog implementations can only tell one prompt from another by its title text. The headers sit in a loose generators/record/sheet/ui grouping. The code is being reorganised into core, frontend and platform layers, with a single way to press a mode and prompts that say which question they ask. The benchmark must follow so that it still builds and keeps timing the same quick-generation work.

Today the benchmark includes generators/age_handedness.h, record/random_dice.h, sheet/sheet_file.h, sheet/sheet_sink.h and ui/generation_modes.h. Its NoDialogs class overrides Prompt(message, title) and always returns an empty answer. In three places, TypicalCharacter, GenerateQuick and BM_QuickBatchToFolder, it drives quick generation by calling cmdQuikGen_Click on a GenerationModes. The CLI runner works out which prompt it faces by comparing the title with "Sex", which is fragile. The fuzzer keeps a table of member-function pointers for every button. A single press call that takes a mode value, plus a question kind passed to Prompt, lets all of these callers treat modes and prompts as data and stop depending on names and strings.

Because Prompt is an override, NoDialogs stops compiling once the base signature gains the question parameter. I give it the new first parameter and leave it unnamed, since the benchmark ignores it and still cancels every prompt. Each cmdQuikGen_Click call becomes a press of the quick random mode. The includes move to core/dice, core/rules, frontend/generation_modes.h, frontend/sheet_file_sink.h and platform/sheet_file.h. I still need to confirm that WriteSheetFile, Durability and SyncFileSystemOf are all reachable through those headers. I am not adding a wrapper that keeps the old click names alive: that would preserve the very naming the rework is meant to retire, and the fuzzer and CLI are moving to the new call in the same step anyway.

The benchmarks must keep measuring the same path. The quick random mode should roll the same dice and produce the same sheet text as before. A useful check is that the rolls-per-character and bytes-per-character figures from TypicalCharacter come out unchanged for the same seeds. Beyond that, the benchmark and fuzz targets simply need to build and run against the new layout.